The plugin-lookup source doesn't follow the project's formatting style. Function bodies open their brace on a separate line, and the table of default plugins runs past the line-length limit. Bring the file in line with the style the rest of the codebase is moving to, so reviews stay free of whitespace noise.

Right now IsFile, ProgramFolder and DefaultModules put the opening brace on its own line. The plugins initializer, which pairs Tallyview.so, DeroPelgar.so and Geoport.so with their build folders, sits on a single line that is too long. The neighbouring sources in this sweep attach braces to the function signature. They also split single-statement ifs and loops onto two lines and collapse trivial bodies. This file is one of the stragglers, so I'm applying the same formatter rules here rather than hand-tuning it.

The change is purely layout. The struct stat check, the readlink buffer handling, the DERO_PLUGIN_DIR lookup and the order of the plugin entries stay exactly as they are. I'll wrap the plugins array after the opening brace and keep all three entries together on one continuation line, instead of one per line, because that is how the formatter breaks it. A normal build and the existing plugin-discovery tests are enough. Nothing behavioural needs a new test, but the default module list should come out identical.